Constants in the audio clock and output code carry a leading "k" (kHeardHistory, kDeviceBufferFrames, kFadeSeconds and so on), while other names are plain camelCase. Drop the prefix so constants follow the same naming style as everything else, with no change in behaviour.

The header declares kHeardHistory, the 64-entry window of hand-overs that sizes HeardClock's time, startFrame and soundsAt arrays. The clock's source file uses it in Slot, ShiftHeardClock, HeardPace and ReportedHeardFrame, and the output code uses it in ReadAudioHandovers. Those files also keep their own file-local constants with the same prefix: kFollowSeconds, kMaxSlowing and kPaceMinimum in the clock, and kDeviceBufferFrames and kFadeSeconds in the output. The prefix is the only thing that sets these names apart from ordinary fields like nominalRate or bufferFrames, so I rename them all to plain camelCase and keep their values and comments.

Renaming the shared constant breaks every user at once, so all of them have to be updated together. That includes the comment in InitAudioDevice that names the buffer constant. I still need to search the rest of the project for any other uses, and for any new clash, for example deviceBufferFrames sitting next to the bufferFrames field. There is no behaviour to test: a clean build, plus the existing clock tests passing, is enough.